During a WMA batch export, a document whose working file cannot be read as a WAV, or whose encoder or format lists cannot be filled, pops up its own error box. This interrupts a batch that should run unattended. Such documents should fail silently, and the batch should name them in its closing summary like any other failure, while the remaining documents still export.

Today ExportFile calls m_messages.ShowErrorMessage whenever ReadWaveFormat, fillEncoders or fillFormats fails. That is right for a single editor export. For an EditorBatch run the batch already collects failed documents and names them when it ends, so the same document gets reported twice, once through a modal box in the middle of the run. I'll route these early failures through one helper. In a batch it only logs the source and code with qCWarning and returns. Otherwise it shows the box as before. The code is still returned, so the burn wrapper's failureReport records it. The failure branches in ExportFile look like the only places that need this, so I'll gate on m_program there rather than have callers suppress messages.

In the burn wrapper, the shown callback currently fires before ExportFile runs. It should move to just before the window shows, with its lists filled. That way an unprepared document never counts as shown. The header comments need updating to say a batch failure before the window is only logged. The test should cover a three-document batch with a non-WAV second file. It should check exactly two windows shown, one.wma and three.wma written, no extra file, and the closing box naming two.wav.